Long texts on printed forms, such as a shop name or customer name on an invoice, must never run over neighbouring texts. A text that doesn't fit its box should end with "…", unless the layout says the box may grow to hold the whole text. Then names like "Maximiliane Müller-Lüdenscheidt-Schäfer" print in full for every shop.

The comment explaining the layout table format never says what happens when a text is wider than its box. Its own example contradicts the intent. Text2 starts at 700 with width 4402, so it ends at 5102, far past Text5, which starts at 3900 on the same Section1 row. A reader copying that example would build overlapping fields. I am narrowing Text2 to 2100 so it ends at 2800, clear of Text5. I am also marking it "can grow" so the example shows the note. Next to the rule about aligned columns, I am stating the policy: a text is cut with "…" unless its row notes "can grow". I point at report::Control::canGrow, which probably carries that note in the report code. That needs a look to confirm the name matches.

The invoice test currently checks one shop name only. It should loop over every entry in ShopNames. For each one it should check that Label1 prints the whole shop name and LabelName prints the whole customer name. It should also keep checking that the totals and the date are uncut, and that everything fits on the paper. That pins down both halves of the rule: grown fields stay whole, and nothing overflows the page.